Writing a profile value under a section or key name with leading or trailing blanks succeeds, but reading it back with the same names returns the default. Values written with blank-padded names should read back, matching case-insensitively on the trimmed names, so write and read stay consistent.

FindSection compares each header's parsed name against the caller's section with EqualsIgnoreCase, and GetProfileString compares each parsed key against the caller's key the same way. The names pulled from the file come back trimmed. The comment I'm adding says the writer also stores them trimmed, which is worth confirming. The caller's arguments are never trimmed, though. So " Spaced " never equals "Spaced", and the lookup falls through to defaultValue. I'll trim the section at the top of FindSection, so every caller of it gets the fix. I'll trim the key in GetProfileString before its scan. Rejecting padded names outright is the other option, but writing them already succeeds, so reads should accept them.

The writer's own key lookup probably needs the same trim, or a second write could append a duplicate line instead of replacing the first. I'll check that. The test writes with " Spaced " and " k ". It asserts the value reads back with the same padded names, and also with "spaced" and "K". That pins both the trimming and the case-insensitive match.